The hardenor tool writes its messages straight to stdout and reads the answer to its "overwrite existing local policies?[y/N]" prompt with a direct read from stdin. When the tests run the tool's entry point inside the test process, they cannot answer that prompt or see what was printed. The output just mixes into the test log, and an overwrite run cannot be driven at all. I want a whole in-process run to be testable. A test should be able to supply the answer (no, yes, or end of input) and check the exact text shown, the exit code, and whether the policy file changed.

Today `Run` prints through a small `Print` helper that does `fputs` and `fflush` on stdout, and it reads the prompt answer with `std::getchar`. `HardenorMain(argc, argv)` has no other input or output path. So the test helper `RunInProcess` can only start the tool and look at its exit code and event-log entries. Anything that reaches the overwrite prompt depends on whatever stdin the test process happens to have. The cause is that the standard streams are hard-wired into `Run`.

I'll pass a console object through instead. `HardenorMain` takes an `IConsole&` and hands it to `Run`. Every former `Print` call becomes `console.write`, and `getchar` becomes `console.readChar`, which still returns EOF at end of input. `wmain` builds a `CStandardConsole` and keeps its existing full buffering of stdout, so the real tool behaves as before. Another route is redirecting stdin and stdout in the test with `freopen` or pipes. I reject it because that changes process-wide state and would tangle with the test framework's own output.

In the test file, `RunInProcess` gains a console parameter. I keep an overload that uses a `ScriptedConsole` with empty input, so existing callers compile unchanged; any prompt they hit sees end of input. The new test starts from an existing policy with FIPS off and runs three inputs: "n\n", "", and "yes\n". It pins down three things. First, the exit code, which is -1 for end of input and 0 otherwise. Second, the exact written text, which is the prompt alone, plus the "FIPS Mode has Successfully been Enabled" line only after a yes. Third, that the policy file changes only when the answer begins with y.